The test helpers can only write UTF-16 code units as bytes. Tests also need UTF-32, and sometimes 8-bit units, in either byte order. Today the tests each carry their own copy of that byte loop. One shared helper should write code units of any width, even units that are invalid on purpose, so that every test produces its files the same way.

Right now `Utf16Bytes` takes a u16string_view and pushes the high and low byte of each unit in the order `bigEndian` asks for. Other tests need 4-byte units too. The `Encode` helper in the line-rule test and `PutUnit` in the fuzz test each have their own width-and-shift loop for this. I want one general routine here: it takes char32_t units, a width of 1, 2 or 4 and an endianness, and takes byte k as the shift by 8*(width-1-k) for big-endian or 8*k for little-endian. It deliberately does not encode characters. The caller picks the units, so a test can write an unpaired surrogate or a value cut down to a narrower width. `Utf16Bytes` stays for its callers and now just widens the u16 units and calls the new routine with width 2.

The edge cases are masking each byte with 0xFF and getting the order right for both byte orders. `Encode` and the fuzz `PutUnit` should then build a unit list or call into this helper. `Encode` still adds the 0xFEFF mark as its first unit. The existing UTF-16 tests should still pass without changes, and that shows the two byte orders match the old output.